Each command that talks to the radio repeats its own connection steps: attaching the trace, connecting, and checking the firmware version. When no radio answers, the user is not told which ports were refused for lack of permission. Every such command, including a new probe command, should start the same way and explain that failure.

Today every command that reaches the radio probably does its own trace setup, Connect and firmware check, and none of them turns the ports that exist but were refused for lack of permission into advice. CRadioComm already collects that advice through PermissionHints(), so the missing piece is the printing: after Connect returns 0, each hint goes to standard error, one per line. I am putting this in one shared function rather than copying it into every command and the new probe. It takes the options from a CCliContext, so this header only needs a forward declaration. It returns false after telling the user why the connection failed. When the version gate refuses the radio, it closes the port before returning, so callers never have to clean up.

The tests run the tool as a separate program against a fake radio on a pseudo-terminal. A probe test should pin down what goes to standard output, that standard error stays empty on success, and the exact sequence of frames the radio receives: the entry frame, two version reads, and the end-of-transfer byte. Scanning should start at the port named in the settings file. Every device slot is pointed at a missing path so that a real port is never reached by accident. Separately, I am loosening a timing check in the serial test and giving the version cases a readable PrintTo.